The command-line script host reports problems poorly. Automation errors are printed to standard output in among the real output, a run with failures still exits as success, and messages give neither the script line nor the member that failed. Data files must be plain comma-separated x,y[,e] rows, and a bad row gives only a vague message. Huge numeric literals produce no clear error. I want each failure on the error stream as "FILE:LINE: MEMBER: message" with a failing exit status. I want Data to read common file layouts, with precise row and field errors. I also want a way to drive mouse, scrolling and clipboard without a window, and an RGB helper.

Today the runner writes every automation error to the output stream as "Automation error N: text" and keeps going. A script that hits four errors still returns kScriptOk. Output redirected to a file is mixed with error text, and a caller cannot tell that anything went wrong. Host statements such as Save and Data already go to the error stream with "test.plotara:1:", but they leave out which statement failed. ErrorMsg events reach the error stream only as a raw event line. I want a single reporting path for all of these. It should take the script name, the current line number and the member being reached, write "NAME:LINE: MEMBER: message" to err_, and mark the run as failed. The script still continues after a failure, so later Print output still appears; only the final status changes to kScriptFailed.

With --events, the event trace stays on the output stream. The failure itself moves to the error stream, so event output no longer contains an "Automation error 9" line. Without --events, the same failure lines appear on err, and out stays empty. The test compares both runs against one shared failures string.

The lexer currently throws a bare "bad number" or "bad hexadecimal number". If the value overflows, the conversion throws a RuntimeError, which the parser does not catch as a syntax error. I will wrap the conversion so that an overflow or underflow comes back as an infinite value. The message can then say "number '1e999' is out of range" and quote the literal. Hex literals will also quote their text. Tests should cover 1e999, a negated 1e400, 2.5e-400 and &H1FFFFFFFF, and also values that fit, such as 1.5e308 and 2e-300.

Data gets the most work. Real files use commas, semicolons, tabs or blank runs as separators, and they can have a header row, comments, CRLF line endings and quoted headers. Only the first row may be a header, and a header must contain no number. Otherwise "1,oops" would be taken silently as a header. Users should be able to pick columns by number (starting at 1) or by header name, matched without regard to case. "-" means standard input, through an injectable stream so tests can feed it. A decimal comma in a semicolon file is not a separator, so "2,5" is reported as not a number. Every error names the file, all but the column-number check name the row, and reading stops at the first bad row so nothing partial gets plotted. The tests check that there is exactly one error line and no output. To keep CTest's parallel runs from colliding, the test helper writes to a temporary directory named after the process ID.

Save should reject extensions the control cannot write, naming the formats it can. That check fits in a small helper that the command-line front end can reuse.

To exercise pointing without a window, I will add Mouse, Scroll and SaveClipboard statements. The lexer will treat a dot as part of an identifier, so child-element properties like Label1.Visible read as single names, and an unknown child property stays a syntax error. A headless clipboard owned by the runner holds what CopyToClipboard copies, and saving it while empty gives a clear message. The tests pin down the crosshair pointer shape, the scrollbar values and the written PNG. RGB(r,g,b) packs the colour as 0x00BBGGRR, is case-insensitive, reports error 5 when a component is out of range and error 450 when the argument count is wrong.